Two copies of the spelled-pitch-to-MIDI-key conversion exist, one in the fidelity reader and one in the CLI staff logic. They have already drifted: only one guards against an out-of-range step letter. There should be one shared conversion, so both places agree on how a written pitch sounds.

Right now the fidelity code has its own anonymous-namespace keyOf that indexes its step table with pitch.step - 'A' directly. The copy in the vl::cli staff code clamps that index to 0 through 6. Both map A to G onto the same semitone offsets and add the octave and the alter. The only real difference is that the fidelity copy can read past its table on a bad step letter, where the CLI copy clamps. Keeping two private copies invites more drift of that kind.

I'm putting a single keyOf into vl::cli next to spellPitch, declared in its header and documented as giving the sounding MIDI key, so B#3 and C4 are both 60. I'm keeping the clamped body. readStrand then calls cli::keyOf when it matches ties, and staffOf uses the shared function too. Enharmonic spellings should resolve to the same key, so ties between them still join. A test should pin down B#3 and C4 both giving 60, plus a flat spelling such as Cb4 and its enharmonic B3.